When a repair or reinstall of a game is killed after the new copy is in place but before its library record is saved, the old copy is already being removed, while the record still names it. If the new archive launches a different program, the next start finds a game whose recorded program is missing. The old copy should stay whole until the record is saved, so a start-up after such a kill puts the game back as its record says.

Today `place_version_folder` swaps the staging folder with the version folder, or on file systems that cannot swap, moves the old copy to ".replaced" first, and then removes the old copy straight away. A failure in that removal is ignored because start-up clears leftovers. Start-up only puts the set-aside copy back when the recorded version folder is missing entirely. So a kill after the swap but before the caller saves the record leaves a version folder that exists but holds the new archive. If that archive names another program, the record points at something that is not there, and the old copy may already be half gone.

I'll make placing leave the old copy at `staging` after a swap, or at ".replaced", and let the caller clear it only after saving the record and pruning. Then I'll add a start-up check beside `restore_replaced_version`: if the version folder lacks the recorded launch program but the set-aside copy has it, the old copy goes back. The caller and the leftover-removal comment need updating to match. Tests should kill the repair at each step, and also after placing ends but before the record is saved, with an archive whose program differs, on both swap and non-swap file systems.